The battle-end table test in the game controller tests assumes stage 23's victory record and RecordData.sav appear only when the controller itself writes them. In single play, though, the battle record screen writes the records too, marking a win. The test's expectations need to reflect that path.

Right now the BattleEndTable test checks `stageRecords[23].won` and the existence of RecordData.sav against `k.wonWritten` alone. Other tests now have the BattleRecordScreen score kingdoms and write RecordData.sav when a frame runs in scene 5. So when a row leaves a record screen up and the game is not networked, the screen writes the file as well, and a result of 1 marks the stage as won. The old expectation would call that a failure.

I would rather not edit every table row. I'll derive the expectation instead: `screenWrites` is true when `k.recordScreen && !k.networked`. The won flag is `k.wonWritten`, or `screenWrites` with `k.result == 1`. The file should exist whenever either writer runs. The 940-byte size check and the byte at `23 * 20 + 12` stay, but they are gated on `won` rather than on `wonWritten`, since a screen write after a loss produces the file without that flag set.